The netlist-name tests repeat the same setup many times. Several cases rebuild the schematic by hand on each loop pass: they reset the unit and the SPICE globals, clear the messages, then place a 1 V source with one or two 1k resistors. Several more fill in a one-resistor user sub-circuit line by line. The copies have started to drift in small ways, such as which node the sub-circuit sits on and whether R2 is present, and that drift is hard to see. I want each test to state only what makes it different, with the shared setup written once and every test still checking what it checks today.

Today each looping case in these tests does its own reset on every pass. It calls InitSchematicUnit, ResetSpiceGlobals and ui.Clear, then PlaceAll with V1 on nodes 1 and 0 and R1 from 1 to 2. Most cases also add R2 from 2 to ground, but SubcircuitsTitledLikeTheWritersOwnAreReported does not. A second pattern shows up in SubcircuitDefinitionsOfOneNameAreReported, in SubcircuitsTitledLikeTheWritersOwnAreReported, and in the fixture's own setup helper that places EveryNameRoute. Each one places an skUserSubcircuit, sets its Title, writes a three-line body (".SUBCKT <title> a b", "R1 a b 1k", ".ENDS") into SpiceLines starting at index 1, and sets SpiceLineCount. The only things that vary are the symbol name, the title, and the node: node 1 in the definitions test, node 2 elsewhere.

Nothing is broken. The copies just hide what each test is about, and a change to the standard circuit or to the sub-circuit body would have to be made in several places at once. I will add two helpers to the fixture. PlaceResistorSubcircuit takes a name, a title and a node that defaults to 2. It can be static because it only goes through Sch() and Place. StartDivider(bool withR2) does the three resets and places V1 and R1, plus R2 when asked. I pass a flag rather than keeping two helpers or making callers place R2 themselves, because the flag is the only real difference between the copies. I add the node parameter so the definitions test keeps its sub-circuit on node 1, which is the node its .plot V(1) refers to.

I am keeping the per-pass reset inside StartDivider rather than moving it into SetUp. The resets have to run on every iteration of the SCOPED_TRACE loops, not only once per test, and ui.Clear in particular is what gives each pass a fresh message list. The fixture's EveryNameRoute helper also calls InitSchematicUnit and ResetSpiceGlobals, but it does not clear ui and it places a different circuit, so it keeps its own reset and only uses the sub-circuit helper.

There are a few places where the order or the arguments could quietly change. In ProbeVectorsNamedLikeTheSimulatorsOwnAreReported, SimulatorName is currently set between the reset and the placing of parts. After the change it is set after StartDivider has placed them. That is probably harmless, since the simulator name is read when the deck is written, but I should confirm that placing a symbol does not consult it. In the definitions loop, the name "X" + std::to_string(Sch().SymbolCount) is still built before the call places the symbol, so the names stay as they are. The title in that loop is a const char*, and it converts to the helper's std::string parameter, so the ".SUBCKT " concatenation still works. The "apart ? "filt" : c.title" choice passes through unchanged as the title argument.

Other tests in the project probably contain more copies of this boilerplate. They are worth a look later, but they do not need to change for this to compile. The helpers live in the fixture, so only tests in this fixture can use them.

No behaviour is meant to change, so no new test is needed. The existing assertions are the check: each case should still report the same errors and warnings for the same names. The definitions test is the one to watch, because it relies on the sub-circuit's node and on .plot V(1) to avoid the empty-list warning next to error 9. The renamed-apart passes in the titled test should still produce no report.